The translate command hides its own "vevadar: " notes (cannot open, no dataset, velm.bin not updated, where the model was written) unless stderr is a terminal or --notes is given. So scripts and host programs lose useful diagnostics. The notes should always print, prefixed so scripts can filter them.

Today translate_command starts notes from stderr_is_terminal(), which checks isatty or _isatty on stderr's file number, and lets --notes force it on. When notes is false it returns right after the run: kExitNoFile if the run did not complete, otherwise kExitBadInput or kExitOk depending on error_lines. The note-printing code after that never runs. The "vevadar: " prefix already lets a reader tell notes apart from host lines, so gating on a terminal adds nothing. I am dropping the terminal check and the --notes option instead of keeping the option as a no-op. That removes the platform-specific includes and stderr_is_terminal along with its header declaration. The usage and help text have to stop mentioning --notes and describe the notes as always present, with the model-written note still subject to --quiet.

Once the early return is gone, exit codes must come out of the later path unchanged. I should confirm that path still returns the same codes. The CLI tests need to split captured stderr by the "vevadar: " prefix into host lines and notes, and drop --notes from their arguments. They should pin down three things: each case's exit status, the note text at the end of the notes, and, for rejected commands, an empty host stream plus a single note line.